The parser's object and array walkers can get stuck forever on malformed input. When a value ends exactly where it starts, for example at a stray "}" or ";", the walk never advances and the loop never exits. Malformed text should still finish parsing rather than hang.

In members, after calling each for a key and value, the cursor is set to valueEnd(t, value). In elements it is set to valueEnd(t, at). If valueEnd returns its start position, which probably happens when the value begins with a character like "}" or ";" that it does not consume, the next pass lands on the same spot. The checks at the top of the loop pass again, and the walk spins without end. In elements, a stray "}" is neither "]" nor whitespace nor a comma, so the loop repeats forever and each is called again on every pass.

The fix is to guarantee progress: take the larger of valueEnd's result and one past the value's start. This is local and keeps valueEnd's meaning for callers elsewhere, who may rely on it returning its start for empty values. The existing bounds checks against end still stop the walk afterward. Tests should feed an object and an array with stray "}" or ";" values and assert that parsing terminates.